BoardControl mixes naming styles. Its private helper OpenFailed starts with a capital letter, while its other methods such as switchOn, sendFrame and brightness use lowerCamelCase. It also calls Run on its brightness sequencer. The class should follow the project's lowerCamelCase method convention consistently. Behaviour must not change.

BoardControl has a private helper, OpenFailed, which calls m_view.shownOff if it is set. It is called from switchOn when m_port.Open fails, and from the deferred reopen lambda in setBitRateIndex. Every other member uses lowerCamelCase, so I rename it to openFailed in both the header declaration and the definition, and update both call sites. brightness calls m_brightness.Run, and I want that to read run to match. That member belongs to whatever type m_brightness is, so its declaration and definition must be renamed too, along with any other callers. I still need to search the project for every use of that type's Run. m_port.Open stays as it is for now, because BoardPort is a separate interface with its own implementations.

This is a pure rename, so no behaviour changes. The real check is that the project builds with no stale references. Existing tests for switchOn failure and the brightness sequence should pass without edits, apart from any test that calls Run directly on the sequencer type.